Saving over an existing save is risky: the game opens the old file itself for writing. A crash, a kill or a full disk mid-write destroys a save that was fine, and the log only says the write failed. A save that fails must leave the previous one untouched and loadable, and the log should say it was kept. The load menu also only checks a save's version before building a world for it. A cut or damaged file should be refused right in the menu with a "damaged" message, not discovered after the world is built.

Today save_game_write opens the target path with open_write and streams every section into it. Opening for writing truncates the old save right away. From then on, any failure loses the player's previous game: a section's save returning an error, a failed close, or the process dying. The failure path already removes the broken file, because the existing test expects broken.sav not to exist afterwards. That cleanup only confirms the loss. On the load side, the menu calls save_game_check_version. A file with the right version but cut short or altered passes that check, so a world is built before the file is found to be bad.

For writing, I will build the game in a file beside the target, named path plus a temporary suffix, ".new" by the test's expectations. Only after write_parts succeeds and the close succeeds do I call api::vfs_rename over the real path. Writing into memory and then dumping it would still need a truncating open of the target, so it does not solve the kill case. A rename is the one step that swaps the whole file at once. I still need to check that vfs_rename replaces an existing target on every platform it runs on. The "cannot create" error should name the temporary file, since that is what failed to open. The failure message gains "; the old save is kept", and the failure path must remove the temporary file rather than the target.

There is one edge case to think through. If the process is killed after the temporary file is complete but before the rename, a stale ".new" file sits beside the old save. Loading reads only the real path, so the old save still loads. The next successful save opens the temporary for writing, which truncates it, and then renames it away, so nothing accumulates.

For checking, sections_fill_the_file already walks each section's check and compares the total plus the trailer size against the file size. It is tied to owners, though, which means a world must exist. I will make it a template over a callable that takes section, file and version. I will also add check_open_file, which reads the version, refuses versions not read, verifies the trailer and the section sizes, and then seeks back to offset 4. A public save_game_check then takes a table of per-section check functions plus a path and returns loadable, unreadable, wrong_version or damaged. The game exposes save_game_check_file with its own table. The load menu shows "@@ui_save_damaged@@" for anything except a wrong version, which keeps its existing message.

The first write test needs a traffic section that, during its save, reads the old file and confirms it is still byte-for-byte intact. It then returns -1. Afterwards the old bytes must be unchanged and no ".new" may remain. Next I plant a truncated ".new" by hand and check that the old save still loads with its economy value of 104. A fresh write should then succeed, leave no ".new", and load back 504.

The check test builds a table of template functions, one per section magic, and runs save_game_check on a good save and on a missing one. It then covers a set of bad files. Version 15 gives wrong_version. Each of the following gives damaged: a cut inside the version, a cut inside the economy, a dropped trailer, an appended byte, and a flipped byte in the traffic magic. A menu test feeds a half-cut save with its trailer kept, and expects the damaged box, an unchanged load_game_name, the same game bridge, and the "is corrupted" log line.